Two problems with the FreeDict import. First, the look-up lists results by book, and the Phrase Book comes first, so a searched word shows up after the phrases that contain it. Apertium multi-word lemmas also sit among single words in each direction's book. Words should come before phrases, and Apertium's phrases should get their own phrase book. Second, FreeDict translations often have words run together. These should be split wherever the language's words can be recognised. The import summary should report, by reason, how many rows were repaired or left out.

Today `importFreeDict` creates "Phrase Book" first, then "Main Dictionary" and "Spanish-English", and only then one book per Apertium file, inside the Apertium loop. FreeDict records go through `parseFreeDictEntry`. A multi-word headword lands in book index 0 and anything else in its own book (1 or 2). Each Apertium book takes every row from `apertiumRows`, multi-word lemmas included. Because the look-up orders by book, a phrase beats the plain word. I want single-word books first: the two FreeDict books, then each Apertium book that could be read, then "Phrase Book", then a shared "Phrase Book (Apertium)".

That means every book but the Apertium phrase book has to be registered before any entry is written. I'll read `apertiumRows` for every Apertium file up front into `apertiumRowsRead` and add its book right after the FreeDict pair. I'll then remember the index of "Phrase Book" as `phrases` rather than hard-coding 0. `ownBook` becomes 0 and 1, and Apertium book i is `counts.books[2 + i]`. That indexing only holds because nothing else is pushed in between, so the order of those pushes matters. The Apertium phrase book is created lazily, only when some file actually has phrases, and it takes that file's modification time. An import with no Apertium phrases therefore gets no empty book.

For the run-together words, a per-record parse isn't enough. Deciding how to split "xy" needs to know which words exist. I'll switch to a parse that keeps the raw row (`parseFreeDictRow`) and hand the whole list to `repairFreeDict` with a `RepairRules` per direction. The rules draw on two sources. One is a vocabulary built from all Apertium entries and phrases and from every dictd key, lowercased letter runs. The other is a lexicon callback that asks the language's analyser, through the reader's `--known` mode, which candidate words it recognises. English-Spanish translations are Spanish, so that direction uses the Spanish analyser, and the reverse uses the English one. Each rule also carries a short language-specific string and a flag, whose exact role is up to the repair code. Rows the repair drops are added to `skipped` as the difference between parsed and returned counts, and each reason goes into `Source::changes`. `summary` prints those reasons indented under the source line.

The analysers are optional. With an empty path `lexicon` returns an empty callback, and the words stay as they are. If the analyser can't be run, the `ImportError` is caught inside the callback and an empty set comes back. A broken analyser then degrades the repair but never aborts the import, which matches how an unreadable Apertium file only becomes a problem entry. The callback captures `further` by reference, which is fine because it lives for the whole call.

Other places need to follow. `readApertiumFile` takes the source's `generators`, so the reader can produce forms; without both generator files the lemmas stay. `ImportCounts::Source` gains `changes`, so every aggregate initialiser gains a trailing `{}`, including the one in `importTsv`. The header comment describing book order must be rewritten. FurtherDictionaries needs the two analyser paths, and callers that build it probably need to pass them.

The tests should pin down the new RecIDs. Main Dictionary is 1, Spanish-English 2, the Apertium books 3 and 4, Phrase Book 5, and Phrase Book (Apertium) 6. "ice cream" and "take out" must move out of book 3 into book 6, with the "#" still stripped. The English-Spanish Apertium book's count must drop accordingly, and the FreeDict rows must stay unchanged in books 1 and 2. The repair itself deserves its own tests: a split done with and without an analyser, and the per-reason counts appearing in the summary.